The evaluation type is passed around as a bare 32-bit integer in the insights figures, the JSON head, exported reports, the started run, the insights request and the log file search. That lets any number slip through where only by-all, by-author or by-typist makes sense, and hides what the value means. It should be typed as the evaluation-type enumeration throughout, defaulting to "by all".

Today `Insights::evaluationType` is a `std::int32_t` defaulting to 0, and `ComputeInsights` takes the same integer. It only copies the value into the result, and readers such as `JsonHead` compare it against `logs::etByAuthor` and `logs::etByTypist`. So the meaning already lives in the `logs` enumeration, yet the type does not say so. I would make the field and the parameter `logs::enumEvaluationType` and include the enums header in this header. For the default I want `logs::etByAll`, which names the value in the code. I still need to check that it equals 0 before I assume the default stays the same.

This cannot stay in one header. The `ComputeInsights` definition, the test helper `InsightsOf`, `InsightsRequest`, `StartedRun`, `ExportedReport`/`ExportedReportOf`, `JsonHead`, `KindText`, `BuildTitle`, the default-name functions and `clsLogFiles::FindLogFiles` with its `PatternsOf` all have to move together, or the call sites will need casts everywhere. The evaluation run probably still holds the type as a number, so I keep an inline `BuildTitle(std::int32_t, …)` overload that casts to the enum. That is narrower than converting the run now. Tests should check that a default `Insights` reports by-all and that `JsonHead` still writes "author", "typist" or null.